Reading a checked photo holds the whole decoded upright RGB image in memory for as long as the external OCR program runs, which is often seconds. When several photos are read at once, these held images make up most of the reader's own memory use. The photo's pixels are not needed while the OCR passes and plate crops are read. We want the reader to stop holding the decoded photo during that wait, so that parallel reading needs less memory. The decisions it produces must stay exactly the same.

Today read_checked_file decodes the photo once with thumbs::open_oriented and converts it to RGB8 unless it already has 3 channels. It keeps that rgb value alive for the whole function. The image feeds pass_path to make the upright copy, internal::cut_plates, then runs.plates.reading, and finally word_observations, which per the old comment uses it for the brightness. Between cut_plates and the end, the OCR runs, either one after another or through options.workers. All that time the full image sits in memory while it does nothing.

I'll move the open-and-convert into a small helper, open_upright_rgb, so the same decode can be done twice. After the plates are cut, I keep only the width and height in an image::Size and reset the image to empty before the runs start. PlateRuns::reading only needs the upright dimensions to place observations in photo pixels, so it can take an image::Size instead of the image. That signature change also reaches read_plates in the plate code, which passes {upright.width, upright.height}. After the passes and plates are collected, I decode the photo again for word_observations. The cost is a second decode per photo, and I think that is a fair trade against seconds of held memory. Keeping a downscaled copy would change the brightness values, so I won't do that.

There is one edge case. The file could change or vanish between the two decodes. A vanished file now shows up as a failure from the second open, returned after the OCR has run, rather than a wrong result. The second decode must produce the same orientation and size as the first, or the plate boxes would be misplaced. A test should pin that a photo read this way gives the same observations and decision as before, including a non-3-channel photo that goes through to_rgb8. The other PlateRuns::reading callers still need a look.